Today a calibration run that is refused because the sun is too low reports that fact through a separate side flag, `sunTooLow()`, that callers read from the session before they discard it. The series copies it into its own flag and exposes it as well. Each end message is a single string with Japanese and English joined by a newline. The outcome of a run should carry why it ended by itself, so callers can tell a skipped low-sun run from a real refusal without extra state. Both languages should also stay available separately.

At present `CalibrationRun::checkBeforeStart` writes the refusal text into a `QString*` and sets `*sunTooLow` through a second out-parameter. `begin` then stores that flag in `m_sunTooLow` so `sunTooLow()` can expose it. `CalibrationSeries::onScanFinished` has to read `m_session->sunTooLow()` before releasing the session, copy it into its own `m_sunTooLow`, and use it to decide two things: whether a refusal over the top only drops the flipping, and which reason to give. The reason travels beside the outcome instead of inside it, and every text is a preassembled "日本語\nEnglish" string. That is fragile, and it is the only way a caller learns why.

I will replace the check with `refusalBeforeStart()`, which returns an optional `MeasurementOutcome` built from a reason and the two language texts. `end` will then take the whole outcome rather than a kind plus a line. With the reason in the outcome, I can remove `sunTooLow()` and `m_sunTooLow` from both classes. The series can test `outcome.reason == OutcomeReason::SunTooLow` and pass its `why` as separate words. The series' own `sunTooLow()` also combined the flag with `m_found == 0`, so whoever called it will probably need to check the reason and the count itself; that caller still needs a look. Tests should pin down three things. A low sun yields a Refused outcome whose reason is SunTooLow. A pattern past the rotator limit is refused with a different reason, so the over-the-top fallback still fires. A stop from the engine ends the run with the Stopped reason and keeps both texts.